Sales vouchers currently go out in two shapes: the demo transfer's, and a separate item-invoice shape for lirvo sync. The invoice shape copies the server's own exports, but which of its elements an import actually needs is unconfirmed. Sales vouchers should go out in one form only, the one BuildSalesVoucher writes and the demo transfer has always sent.

Right now the header declares a VoucherForm enum with kDemo and kInvoice, and AppendSalesVoucherMessage takes one, defaulting to kDemo. kInvoice goes to AppendInvoiceMessage. That writes the OBJVIEW and PERSISTEDVIEW "Invoice Voucher View", VCHENTRYMODE "Item Invoice" and ISINVOICE Yes. It uses VoucherID as the voucher number and RefNo as the reference, leaves out GUID and ALTERID, and puts the inventory entry before the ledger entries. Its own comment admits that, beyond the views, the entry mode and the lists, which elements an import needs is unconfirmed. Keeping a second message shape built on guesses means two paths to keep byte-correct for the same row.

I will drop the enum and the parameter so the function documents a single behaviour: append the TALLYMESSAGE exactly as BuildSalesVoucher writes it, throwing as that does and leaving `batch` unchanged. Simply keeping the default would leave the unconfirmed path callable. AppendInvoiceMessage goes too, and so does the test that pinned the invoice shape. Any caller that passes VoucherForm::kInvoice, probably in the sync code, needs a look so it uses the demo form. The existing demo-form tests still cover the remaining behaviour, including that a null or too-large Amount or TaxPer throws.